An add or delete on the logged write path can hold the index's checkpoint mutex while it waits on things outside this process: the writers' turn, which another process may hold, and opens of wal.bin that can block, for example on a lease another process holds. While it waits, everything else in this process that needs that mutex is stuck too. Writers should do that waiting first and take the checkpoint mutex only once they can go ahead. The frame must still go where the turn found the end of the log, with the same refusals and error results as today.

Today add_logged and delete_logged lock checkpoint_mutex first and then call wal_begin_turn. That call applies the frames other handles and processes appended, and on the way it takes the writers' turn and opens wal.bin. The turn can belong to another process, and an open of the log can block until another process lets go, for instance when it holds a lease on the file. All of that time is spent inside checkpoint_mutex, so anything else in this process that needs the mutex queues behind a wait it has nothing to do with. wal_write adds one more open: when the append descriptor is invalid, open_wal_for_append opens wal.bin with O_CREAT, which can also meet whatever stands at that name, still under the mutex.

I want the order reversed. wal_take_turn does the waiting, meaning the turn and the opens of wal.bin that can wait on another process, with no module mutex held. Only then do I lock checkpoint_mutex and call wal_catch_up to apply what others appended. I will not just drop the mutex and keep wal_begin_turn whole: catching up and applying the frames has to stay under checkpoint_mutex, because apply_add and apply_delete change state a checkpoint reads. Splitting the call in two is the smallest way to get the waiting out of the lock.

The split leaves a gap. Between the turn and the mutex, another thread's failed log sync can close the index's append descriptor. wal_catch_up then reports that it did not catch up, and I take the turn again. I cap this at kTurnRounds, which is 8. A descriptor lost on every one of those rounds ends in an error that names wal.bin, says the descriptor kept being closed by failed syncs, and says nothing was written, so a caller never gets a partial write. Because add and delete both need this loop, I put it in one helper, in_turn. It takes the step to run and hands it a flag the step sets when it logged something. The turn ends, with end(true), before the group commit, so others can append while this frame is synced. wal_group_commit runs only when something was logged and still inside checkpoint_mutex, as before.

For add, slot_space_check still runs twice: once before the turn, so a full index is refused cheaply, and again inside the step, where it decides, since two adds could both pass the first check for the last free slot. For delete, the missing-id and already-tombstoned cases now return from the step without logging. The turn still ends and no group commit runs, and the result stays false. Failure handling is otherwise unchanged: a failed wal_write leaves nothing applied, and a failed group commit leaves the row or tombstone applied and returns the error.

wal_write must no longer open an existing wal.bin under the mutex. If the descriptor is invalid at that point, the log did not exist when the turn looked, so I create it with O_CREAT, O_EXCL and O_NOFOLLOW. That open cannot wait for anyone. If it fails with EEXIST, something appeared at the name meanwhile, and it is refused as a replaced log. The part that sets O_NOATIME and syncs the directory when the file is empty is shared, so I factor it out of open_wal_for_append. The header comments for add_logged and delete_logged need rewriting for the new order.

Tests should cover four cases. First, a checkpoint in this process proceeds while another process holds the turn or a lease on wal.bin. Second, a descriptor closed by a forced sync failure between the turn and the mutex leads to a retry, and repeated closing ends in the "nothing was written" error. Third, a delete of an absent id returns false without syncing. Fourth, a wal.bin created by someone else during the turn is refused.